In the An8 writer tests, a file-level helper called `crlf` exists only so `expectWritten` can turn the LF golden text into CR LF. It adds a free function to the test file that nothing else uses. The conversion should sit inside its only caller, and the tests should behave as before.

Right now `expectWritten` reads the golden file from formats/ and passes it through `crlf`, which puts a '\r' before every '\n'. It then asserts the text is not empty and compares it with the writer's output, reporting `firstDifference` on a mismatch. Only this one call site uses `crlf`, and the comment above `expectWritten` already says the golden text keeps LF ends while the writer uses CR LF. The separate helper and its own comment say that a second time. I would rather drop the helper and build `want` in the loop right where the file is read. That matches the cleanup happening in the other test files, where single-use helpers such as `objText` are being inlined.

The conversion must stay exactly the same. Each '\n' gets a '\r' in front of it and every other character is copied unchanged, so a golden file that already holds CR LF would still gain an extra '\r', just as it does today. The empty-file assertion has to run on the converted string, as before. No new test is needed, because the existing golden comparisons already cover this.